The switcher screen measures text in characters, not terminal cells. Names with CJK or emoji overflow their row, so the "● active" marker and the row edges shift, while combining accents make text look shorter than its padding. Bidirectional formatting characters in theme names or messages pass through and reorder the row. A very long status message is also processed at full length on every redraw. Text should be truncated and padded by the cells it really takes, bidi controls should show as U+FFFD, and a huge status should cost no more than one row's work.

Today screen_text turns invalid UTF-8 and control characters into U+FFFD, and append_screen_text appends at most a given number of characters. truncate_to_width and pad_to_width build on that count, so a fullwidth character counts as one but takes two cells. A Japanese theme name therefore runs past the right edge and pushes the active marker off its place. A base letter followed by U+0301 counts as two but takes one cell, which leaves the padding short. The bidi formatting characters (U+202E, U+2066, U+200F and the rest) are not control characters in this sense, so they reach the terminal and can flip the row.

I'll give each code point a cell width: two for East Asian wide and fullwidth, zero for combining and other zero-width ones, one otherwise. Replacement goes through one per-character mapping that also covers the bidi set, and append_screen_text takes a cell budget instead of a character count. A character that does not fit whole stops the append. So "😀😀😀" cut to 4 becomes "😀…", because the second emoji would need a fifth cell, and pad_to_width("😀", 3) adds one space. Measuring width stops once it passes a limit, so a long string never has to be walked in full. Every caller that relied on the old character count must be checked, and any place that really wants N characters needs its own helper. I also want the stored status text capped where it is made: the test expects 65535 bytes for a 30-million-byte input.

The tests should check a 30-column render. The long Japanese name is cut with "…" and the active marker stays on row 2, combining text is left whole, bidi controls show as U+FFFD, and the huge status row ends in "…" after the warning sign.